The test suite cannot be built with implicit conversions from plain C string literals to QString turned off. The single-instance tests compare QStrings against bare literals, build paths by adding literals to QString, pass literals where QString or QStringList arguments are expected, and fill QString with a plain char. The same holds in the time-client, socket and scheduler-window tests. The tests should compile under that stricter setting, so the whole project can build one way and stray narrow-to-Unicode conversions are caught at compile time. The tests must keep checking exactly the same behaviour.

The single-instance test file relies on QString accepting a const char* without being asked. makeFolder compares its how argument with literals such as "absent", "file", "link", "foreign" and "private". lockFolder and tmpNameTakenByAnotherUser build runtimeDir, tmpDir, name and the home path by adding literals like "/run", "/home" and "/elsewhere" to scratch.path(), and use QString("/horolux-%1").arg(...). The expected string in lockFolder comes from a ternary whose last branch is the bare literal "". QString(48, 'h') and QString(100, 'f') turn a char into a QChar without saying so. The sleep call gets "sleep" and {"5"} where QString and QStringList are expected. Once the cast from ASCII is off, every one of these stops compiling.

Each of these needs an explicit form. For comparisons against a fixed word, QLatin1String is the natural choice: it compares directly with QString and builds no temporary. For values that have to become a QString, such as path pieces, the format string for arg(), the process name and the QCOMPARE against elsewhere.display, I use QStringLiteral, so the string is built at compile time. For the fill character I pass QLatin1Char. Wrapping everything in QString::fromUtf8 would also compile, but it is noisier and converts at run time. The other changed test files seem to follow the same split, so I keep to it.

The ternaries need care. In lockFolder the expected value picks between runtimeDir, tmpDir and an empty string. Every branch must end up as a QString, so the empty branch becomes QStringLiteral("") and not a bare literal. The target in tmpNameTakenByAnotherUser works the same way: both branches are already QString once the "/elsewhere" piece is a QStringLiteral. QStringLiteral("/horolux-%1").arg(uid) behaves just as the old QString(...).arg did.

Some literals stay as they are, because they never become a QString by implicit conversion. The second argument to the LinuxSingleInstance constructor (":3", ":6", ":12" and so on) is left alone, and so is env = "run", which is a QByteArray. The displayKey_data rows still stream "none" and similar plain literals into the test data. They probably go through QTest's own stream operator for const char*, which converts explicitly, so I leave them too. I still need to confirm that the whole file builds under the stricter setting.

The other test files need the same treatment. QStringList initialisers in the time-client, scheduler-window and client-socket tests get QStringLiteral elements. The ternaries that append to rec.log need both branches typed. The string comparisons in givenUp take QLatin1String. In servedReply, currentDataTag() gives back a const char*, so comparing it through QLatin1String should become a plain qstrcmp against the tag.

Nothing here changes what the tests check. Paths, expected folders, file modes and the outcome checks stay the same. What matters is that the test targets compile with the implicit cast disabled and still pass as before. If one conversion is missed, the build stops at that line, which is the point of the stricter setting. Reformatting a few long calls over two lines is only layout.